Scanning certain adversarial inputs, where a command could start at nearly every byte, is still far slower than it should be. This is worst when user rules are configured, and for inputs made of repeated pieces like `rm -r x;`, `(){|&}/dev/>;` or `init ;`. These should be read to the end as cheaply as other worst cases.

Separately, when a built-in rule matches through a program's name, the reported hit should begin where the command's first word begins, not partway in at the name. Otherwise the location handed back does not cover the whole command.

Right now `passes_over` is the cheap exit that most command starts are meant to take. Its first step is to return false whenever `rules_.user_rules` is set. With user rules configured, every start therefore falls through to the full path, even a start that sits on `((` or `;;` where there is no word and `find_command` would find no command. I want the no-word test to come before the user-rules bail-out. I skip blanks, look at the first byte, and return true when `ends_word` holds for it. The exception is a redirection: `<`, `>`, or `&` followed directly by `>`. A command can follow a redirection, so those starts must keep going. Only after that does the user-rules check return false.

The second cost is in `NeededTexts::present_for`. For each needed text it runs `std::ranges::lower_bound` over the sorted occurrence list, and `anywhere_within` repeats that for every any-program rule at every start. Starts are visited in increasing order, so the first occurrence at or after `begin` mostly moves forward. A per-text cursor that only steps forward turns this into amortised constant work. I keep one slot per text in `cursors_`, sized when the occurrences are built.

The edge case is that `begin` here is `command.word_begin`, not the start itself. A command's words can reach past later starts, so a later call may come with a smaller `begin` than an earlier one. A forward-only cursor would then have overshot and would wrongly report a text missing. The guard is simple: if the occurrence just before the cursor is already at or after `begin`, the cursor is too far, and I reset it with `lower_bound`. After that I advance while `found[at] < begin`, then check the end of the list and the `limit`, as the old code did.

The cursor means `present_for` and `anywhere_within` lose their `const`. The constness has to be dropped all the way up. `builtins_for`, `match_command` and `passes_over` take `NeededTexts&` instead of a const reference. `passes_over` itself stays a const member, since only the argument changes. Any other callers that hold a const `NeededTexts` will need a look.

On the hit location: in the branch that matches a built-in on the candidate starting at `name_begin`, the `LocalHit` start is `name_begin`. I want it to be `command.word_begin`, so the span covers the command from its first word. The matched text and the end offset, `name_begin + match->length`, stay as they are. Callers that compare hit offsets probably need checking against this.

For tests, the worst-case corpus should gain pieces that exercise these paths. `rm -r x;` hits a built-in with needed texts. `(){|&}/dev/>;` is mostly no-word starts mixed with a redirection. `init ;` is a plain word before a separator. Each should be read to the end under the existing worst-case test. I would also like a case where a command's word span reaches past later starts, to confirm the cursor reset still finds texts that occur earlier. A hit-location check should also confirm the start equals the command's first word.